The test fake clock can only be used from one thread. Players and renderers read the clock's current time from their own threads while the test thread advances it. That is a data race, which makes threaded tests undefined behaviour and sanitizer-unclean. Concurrent reads of the time need to be safe. Timers can stay owned by the test's thread.

Today FakeClock keeps now_ and wallOffset_ as plain doubles. now() returns now_ directly. advance() writes now_ as it steps through due timers, and setWallTime() writes wallOffset_. Once a player's worker or a render callback calls now() or wallNow() while the test thread runs advance(), those accesses race. I could put a mutex around everything, but the readers only need a consistent value of each double. The timer map (entries_, nextId_) is touched only from the test thread, so I'll make now_ and wallOffset_ std::atomic<double> and leave the map unsynchronized. I'll state that split in a comment on now().

Atomics can't take a compound expression like std::max(now_, dueAt) without an explicit load, so I'll load explicitly at every use. That covers the constructor's wallOffset_ initializer, wallNow(), setWallTime(), advance(), and FakeTimer's start, which computes dueAt. wallNow() loads the two values separately, so a reader can pair a new now_ with an old offset. That is acceptable for a fake. A test should read now() from a second thread while advance() runs and come out clean under ThreadSanitizer.